The dashboard end-to-end test proves that the dashboard opens from the title on its welcome page and closes again. It never tries the user menu's leaderboard entry, so nothing checks that the entry is wired up in the running game or that it shows players from the service. The test should also select the leaderboard entry while the dashboard is open. With more sample players in the service's answers than the page can hold, it should check that the leaderboard page appears between the welcome page and closing, and that it shows the weekly top eleven. The rest of the scenario must keep working as before.

Today the test scripts a fixed timeline. It acknowledges the support note, taps the tab and then the dashboard button, taps the close cross at frame 152, then presses at 190 and taps at 240 to launch a run. It captures frames 44, 150 and 185 and checks pixels of the note, the open welcome page and the slid-away backdrop. The leaderboard button in the user menu is now bound to `MenuLeaderboardsButtonClickEvent`, so the scenario can reach that page. But no current check would notice if the page failed to appear or showed the wrong number of rows.

I'll insert a tap on `.CXlogin.userProfileMenu.Menu.LeaderboardsButton` at frame 151. That is just after the capture at 150, so the "open" frame still shows the welcome page, user menu and backdrop, and those pixel checks stay as they are. Everything after it moves by 30 frames. The cross goes to 182, the closed capture to 215, and the two title taps to 220 and 270. The frame budget grows from 255 to 285 plus `TITLE_LAUNCH_DELAY`. This keeps the same gaps as before, between the cross and the closed capture and between the closing taps and the launch. Those gaps already let the slide-out and the launch finish, so the timing stays safe.

Checking the leaderboard through pixels would be fragile, because counting rows from a capture depends on layout and font. Instead I'll run with `--trace` and read the trace file through `SkarvelRun::ReadTrace`. The game's trace now reports the dashboard's current page, with -1 while it is closed. It also reports the number of list items in the visible child of `leaderboardContainer`, with -1 when there is none. I'll collapse consecutive repeats of the page into a sequence and expect it to read -1, 2, 4, -1: closed, then the welcome page, then the leaderboard page, then closed again. That pins down both that the leaderboard page opens and that the cross closes it from there, not only from the welcome page. For rows, I'll take the value from lines on page 4 and expect 11. The last such line wins, which is fine because the count should not change while the page is up.

The peer needs more sample players than the page shows, or a cap at eleven would go untested. So the switches document gets `"rivals":13`. I'm assuming the local peer fills the answers' leaderboard cache from that key. That still needs a look in `CorvixNetPeer` before I rely on it, because if the peer ignores the key the row count would silently come out wrong. The existing expectation of exactly two requests stays. That also asserts that opening the leaderboard page reads the cache from the answers rather than sending a further request.

Edge cases in the trace reading: the rows value starts at -1. If page 4 never appears, the pages check fails and the rows check also fails clearly instead of passing by accident. If the container has no current child, the trace reports -1, which also fails. The loop needs `<vector>`, and the header comment should mention the new leaderboard step.

The test should pin down that the page sequence is exactly -1, 2, 4, -1. It should pin down that the leaderboard shows eleven rows out of thirteen players, that only two requests are made, and that after closing the title still launches the run.